When a solo or mute option names a device that does not exist, the error only lists every device name. A user who makes a typo has to scan that list by eye. The error should also suggest the closest existing device name when one is near enough, and the full list should stay.

Today, inside applyMuting, the lambda that resolves a device name prints "no device named '<name>' (devices: ...)" to stderr and returns false. It builds the list by joining every entry of input.deviceNames. A misspelled name such as "bas" for "bass" gets no hint. I want to add the suggestion between the quoted name and the device list, so the message keeps its current shape when nothing matches. The helper in songtool/suggest.h already returns "; did you mean 'x'?" or an empty string. It treats case, '-' and '_' as free and allows a number of edits that grows with word length. So I call song::didYouMean(name, input.deviceNames) and slot its result in through one more %s. I do not write a separate distance check here.

The empty-string result matters, because with it the no-match output stays byte-for-byte as it is now. The one-edit, two-edit and three-edit thresholds, ties and case folding are all pinned down in the SongNames test of nearestName and didYouMean, so this call site needs no threshold logic of its own. Other commands that report unknown names could probably use the same helper, but that still needs a look.